When an installed copy registers its launchers, file types and icons and part of that fails, the user is never told. Examples are the desktop's MIME database refusing to update, or an icon that cannot be written. At most a line goes to the log. The install script's run with "--desktop-integration" also ends with success whatever happened, so the install looks complete when it is not. A normal start should warn the user about each failure in a box and then keep running. The install run should print each failure on standard error and exit with a non-zero code.

Today InstallShortcutsAndAssociations returns nothing. It calls WriteDesktopIntegration, ignores its outcome, writes `dir` to the shared key and returns. Both callers, the start in InitEnvironment and WriteDesktopIntegrationOnly for the install run, therefore have nothing to act on. The desktop-integration code is being reworked alongside this so that failures also become user-facing sentences besides log lines, such as a file that could not be written or update-mime-database ending with a bad status. I want InstallShortcutsAndAssociations to return that list of sentences, and each caller decides how to show them.

The two callers need different handling. At a start, a warning must not stop the program, because it runs fine without file associations. So I add a static TellDesktopFailures that does nothing when the list is empty. Otherwise it joins the sentences with a blank line between them and shows one ZelMessageBox with MB_OK | MB_ICONWARNING, titled by resource string 57810. The owner is null because the main window does not exist yet at that point. In the install run there is no user to click a box, and install.sh reads the output, so each failure goes to stderr with fprintf. The exit code also has to carry the failure. That run ends through ExitInstance and not the event loop, so I add an m_nEndCode member set to 1 on any failure. ExitInstance returns the exitCode it is given when that is non-zero, and m_nEndCode otherwise, so an existing failure code is never hidden.

The early return for a folder that is not an installation now returns an empty list, so a development run stays silent. `dir` is still written after the desktop writes, whatever they report. The header comment for RegisterShellExtension currently sits on InstallShortcutsAndAssociations, so I move it to RegisterShellExtension while rewriting the comments.

For the test, I put a fake update-mime-database that exits with 1 first on PATH, and remove the data-home mime folder so the update really runs. A start should show a box that mentions ".x9k" and "update-mime-database ended with status 1", and InitInstance should still succeed. The install run should return false from InitInstance, print the same text on stderr and give a non-zero exit code. PATH is restored at the end.